The ID3 tag editor runs its modal parts directly. The properties dialog calls exec() and each field's right-click menu opens with exec(). Tests can only drive them by polling for whatever window happens to be modal on a timer, which is slow and fragile and can hang a run. I want the dialog and the field context menus to open through the application's shared modal runner, the way other dialogs do, so tests can answer them deterministically. The page's six line edits also each have their own pointer and switch, and that should be simplified while I'm in there.

Today CMp3PropertyPage1 builds six QLineEdits into separate members, m_pTitle through m_pTrack. GetEdit maps an ETagField to one of them through a switch. LoadFields and SaveFields repeat one line per field, and the constructor both creates the widgets and lays out the whole grid, including the tab order. ShowFieldMenu calls pMenu->exec() at the edit's mapped position. RunTagEditor calls sheet.exec() on the CMp3PropertySheet. Both of these start nested event loops that the code alone controls. That is why the test file carries its own CModalDriver, which polls QApplication::activeModalWidget every few milliseconds and rejects anything left open at a deadline.

The fix is to route both modal points through CModalRunner, passed by reference. RunTagEditor gains a CModalRunner& parameter and uses modals.Exec(sheet). The sheet's constructor takes modals and hands it to the page, and the page stores m_modals and uses m_modals.Exec(*pMenu, globalPos) for the context menu. Because the page now needs a runner reference, its constructor can no longer default its arguments. I drop the QWidget* parent and the defaults and take (CTagCodec, CModalRunner&). The sheet already passed nullptr and lets LayOutOnePageSheet reparent the page, so nothing is lost there. Every caller of RunTagEditor needs a runner passed through, and those call sites still need a look. The tests switch from the polling driver to the shared fakes, which probably include a fake runner.

While I'm touching the constructor, I'll replace the six edit pointers with m_apEdit[6] indexed by FieldIndex, the same way m_apByteCount already works. GetEdit then becomes a single array lookup. I'll create the edits from a small table of field and accessible name, and set each one's max length to FieldLimit in the same loop. This replaces the separate loop that did it before over the same six fields. LoadFields and SaveFields loop over s_aAllFields, using FieldText(*this, eField) for the value string. I need to confirm FieldText returns a mutable reference, since SaveFields assigns through it. The layout code moves into a private LayOut(). A lambda adds the label, edit and byte count for each text row, and the year/track/genre row keeps its QHBoxLayout. The tab order becomes an array walked pairwise, keeping the old sequence: title, artist, album, year, track, genre, comment, copy button, checkbox.

One alternative is to keep exec() and make the test driver better, but that keeps timer polling in tests and leaves a fault able to hang in exec(). Another is to inject the runner only into RunTagEditor, but the field menu would still block on its own loop.

Edge cases need care. The table must fill every slot of m_apEdit before anything calls GetEdit. The max-length setting now happens right after creation instead of after the genre box, which doesn't change its effect. UpdateCommentLimit still widens the comment limit to at least its current length, so an over-long comment isn't truncated. The track validator and fixed widths still apply, now through local pYear and pTrack pointers, and the textChanged connections for the comment limit and the comment byte count move to pTrack. Lay-out row indices, column stretch 3 and row stretch 7 stay as they were.

Tests should pin down several things. The sheet opens through the runner, and OK and Cancel via the runner give the same changes as before. Right-clicking a field, probably through a QContextMenuEvent, sends a QMenu to the runner whose "Clear in Every File" action clears that field. The tab order and the per-field max lengths survive the refactor.